The playback timing measurement gives noisy, inflated numbers on a shared or busy machine, because it counts time when other processes hold the core. Timings should reflect only the work this code does, and should rest on enough samples to be trustworthy.

Right now `seconds()` reads `CLOCK_MONOTONIC`, which is wall time. When the scheduler hands the core to another process in the middle of a `play()` call, that gap is charged to the picture. `leastPlayMs` keeps the smallest sample, which helps, but on a loaded box even the best run can be polluted. Reading `CLOCK_THREAD_CPUTIME_ID` counts only this thread's processor time, so preemption drops out of the measurement. I'll add a comment on `seconds()` saying why, so nobody switches it back to the monotonic clock.

The thread CPU clock probably has coarser resolution on some systems. Also, a few slow first samples could use up the 0.2-second budget early, leaving very few samples to take the minimum from. So I'll keep looping until the sample count `n` reaches at least 10, even after the budget is spent. The 200-iteration cap still bounds the loop.

A test should check that the loop always takes at least 10 samples and still stops at 200. Other uses of `seconds()` probably need a look, since they will now measure CPU time too.